The fast quadratic path for a cylinder or shank on a tool-frame ray can only be reached through IntersectAxisCylinder. That function always writes the chord into t[2] and s[2] arrays, and when the quadratic cannot decide it quietly falls back to the plain routines. A caller that wants only the two ends and intends to keep them in registers has no way in. Neither does a caller that needs to know whether the quadratic decided, so it can handle the undecided case itself. Make that path usable on its own, with results identical to today's.

IntersectAxisCylinder does three things at once. When the ray is usable, it computes h from B, n and the ray's tip, and builds disc from ray.disc0 plus A R². It then compares disc with a rounding size made from ray.scale, A R² and A² h². At or below the negative band it returns 0. At or above the positive band it takes the square root, cached through lastDisc and lastRoot, and forms the low and high heights. It rejects a chord wholly below the base, or wholly above the top when capped, then clips both ends to the base and top planes and stores them in ray order into t and s. Anything else falls through to IntersectLineWithToolCylinder or IntersectLineWithShank. This covers an unusable ray, a NaN disc, and the band near a tangent.

What callers cannot get is the middle part without the other two: the chord as four doubles and a verdict. Going through the arrays forces the ends into memory. The built-in fallback hides the case where the quadratic did not decide, so a caller cannot choose a cheaper or batched fallback. I want the fast path split out into AxisCylinderChordOnFrame. It returns 2 with the ends, 0 for a miss, and -1 where the quadratic does not decide.

I am choosing an int count with -1 as the third outcome, plus four output pointers for tLow, tHigh, sLow and sHigh. Returning a small struct or filling arrays would also work. Separate scalar outputs, though, let an inlined caller keep everything in registers. For that to hold the function has to be expanded in its callers, so I mark it always_inline under __GNUC__ and leave it plain inline elsewhere. IntersectAxisCylinder then becomes a thin wrapper. It passes &t[0], &t[1], &s[0], &s[1], returns the count when it is not negative, and otherwise keeps the same capped or open dispatch to the plain routines.

The edge cases must come through exactly. The unusable ray maps to -1 before anything is read. A disc at or below -1e-5 times size returns 0. A disc that is not at least 1e-5 times size returns -1, and writing that test as !(disc >= …) keeps NaN on the -1 side, just as NaN fell through before. The early rejects of high - h < 0.0, and low - h > len when capped, stay as they are. Each end is clipped to 0 or to len with its t recomputed from h or h + len. The reordering when t1 < t0 now selects with ternaries rather than branching on stores, which produces the same pairs. The function takes the ray by const reference but updates lastDisc and lastRoot, so those fields are probably mutable already, as the existing wrapper relies on. The cache behaviour does not change.

Beyond the wrapper, the new entry point is only useful once callers adopt it. The chord callers that currently pass arrays only to read them back probably need a look, as does any batched fallback path for the -1 case. Nothing about the plain routines changes.

A test should pin down that IntersectAxisCylinder returns the same counts and the same t and s, in the same order, as before on random rays and axes, capped and open. It should also check that the new function's 2 and 0 agree with the plain routines within rounding. It should show that -1 appears exactly where the ray is unusable or disc lies inside the tangent band. Rays aimed to graze the cylinder and rays ending beyond either cap would exercise the clipping and the -1 band.